When the camera sees motion but a picture cannot be written to the motion folder (for example, because something that is not a directory sits where that folder should be), the headless program should not fail or stop watching. It should print a line saying the motion picture was not saved. The event should still run its course and end when the scene goes still. Once the folder problem is cleared, the next event should save its pictures and upload them to the FTP server as usual. A full or misconfigured disk should cost pictures, not the motion monitoring itself.

The headless motion path works like this. A moving block on the fake camera starts an event. The event's pictures are written under motion/ in the doc directory and sent to the FTP server. The event ends with "Motion ended after" when the block stops, or when the camera stalls. The existing test covers only the happy path, where every write succeeds. I still need to check what the save code does when a write fails. It probably lets the error escape the event loop, or it ends the event early. Either would take monitoring down over one unwritable picture.

I want a save failure to be a single output line, "Motion picture not saved", with everything else carrying on. I prefer that to aborting the event or refusing to start one. Detection and "Motion ended after" matter to the user even when storage is broken, and storage can recover later. The save step probably has to create or check the motion directory each time it writes, not once at startup. Otherwise removing the obstruction would not help later events. I need to confirm where that directory is created today. The upload step should probably skip pictures that were never written, rather than trying to send a missing file.

To provoke the failure reliably, I create an empty regular file at doc/motion before the program starts. Any attempt to create that directory or write inside it then fails, without relying on permissions, which behave differently as root. The test then starts a block, waits for at least one "Motion picture not saved" line, and clears the block. It expects "Motion ended after" exactly once, which shows the event really ended and did not hang or die.

The rest of the scenario moves to the second event. The test removes the file, starts the block again, and waits for "Motion detected" to reach two. It checks that uploaded files appear and match byte for byte what landed in doc/motion. A stall then ends that event, which brings the "Motion ended after" count to two, and the program stops with exit code 0. The earlier still-then-restart step becomes the failure event, so the test keeps the same number of events and still covers both ways an event can end. The comment above the test needs rewording to describe this order.

The test should pin down four things. The failure message appears and does not stop the event. An event whose pictures cannot be saved still ends normally. Saving recovers once the path is usable. The clean exit code survives the whole sequence. I leave the exact number of failure lines open with "at least one", because the event may try several pictures before the block is cleared.